The trace test in TestNetMessge does not build reliably: the braced list of expected log lines mixes concatenated strings with QStringLiteral entries, and on some configurations the compiler cannot work out one element type for it. The test should compile everywhere and check the same expected lines.

The loop in trace() goes over a bare braced list. Some entries are built with operator+ ("connecting to " + at, "request to " + at + ": 04 00"). Others are QStringLiteral values. A range-for over a braced list needs one element type for std::initializer_list. When QStringBuilder is active, operator+ probably returns a builder expression and not a QString, and the four concatenations even give different builder types. So the element type cannot be deduced and the build fails.

I want to name the container type explicitly as a QStringList. Then every element converts to QString, whatever operator+ returns. With that, the QStringLiteral wrappers on the plain entries are no longer needed; plain literals convert as the concatenated entries already do. The expected texts, their order and the regex check against `lines` stay exactly the same. The check is that the test builds with and without string-builder concatenation and still finds each of the seven lines.